Each widget test file defines its own hex constants for the X keysyms it presses: XK_Left and XK_Right here, and others for Tab, Return, Escape and the modifiers elsewhere. Those copies can drift or hold the wrong value. The tests should use the project's one shared set of keysym names.

The range test declares XK_Left = 0xFF51 and XK_Right = 0xFF53 in its anonymous namespace. KeysStepOnRelease uses them to check that press does not step the value, release steps it, and type steps it back. The menu, text and file-list tests each keep their own similar lists, some named keyLeft or keyControl instead. Every copy is a chance for a typo in a hex value. The fix is to include rfb/KeysymNames.h and alias rfb::keys as keys at file scope, just before the anonymous namespace. Then the test uses keys::Left and keys::Right.

I could define XK_* as aliases that point at the shared names. That keeps a second name in use and does nothing against drift, so I'll use keys:: everywhere. The text test still keeps XK_dead_acute, XK_EuroSign and XK_eacute for now. The test's behaviour should stay exactly the same: same values, same assertions. I still need to check that keys::Left and keys::Right equal 0xFF51 and 0xFF53 and are uint32_t-compatible, so that press and release accept them.